When a save of a configuration layer fails, the journaled changes are kept and replayed at the next save. If another process has meanwhile written a newer value for the same key or branch, that replay overwrites it. The newer outside write should win instead.

Today a failed save leaves the journal intact. At the next save, Merge reads the file and calls BuildWantedLayer. That function parses the text, may lay the kept memory values on top, and replays every journal entry unconditionally. It cannot tell a value the file always held from one another process wrote after our change. So a stale local edit that never reached disk beats a later external write. I need a baseline: what the file held of each subject when the save failed. On failure, WriteFailed parses the kept text into a Forest and has the journal note that state for entries up to the number planned before the file was read. ReplayOn can then compare against that note and drop entries whose subject changed underneath. For a branch deletion, it only deletes the values below the branch that were left as they were.

There are edge cases. If the kept text was replaced between planning and failure, the note would be wrong, so I compare a text generation counter and skip the note when it differs. I also skip binary texts, which cannot be parsed. Notes about another folder's file mean nothing for this one, so Merge forgets them when otherFolder holds. BuildWantedLayer now needs a mutable journal, and the parsing step is split out as ReadLayerText. Tests should pin three things. A failed save followed by an external edit of the same key keeps the external value. An untouched key still gets our change. A changed generation notes nothing.